The search box in the mail list's tasks pane does nothing. Typing a query and pressing Enter does not filter the mails, and clicking the box's cancel button leaves the old text and the old list in place. Searching should apply the query, and cancelling should clear the box and show everything again.

Right now CSorvaneTasksPane creates m_search as a wxSearchCtrl and gives it its descriptive prompt from kSearchPrompt, but never binds any event. The control renders, but submitting or cancelling reaches no code. The pane already carries a handlers object, m_handlers, and it has a search entry. So the fix is to hook wxEVT_SEARCH up to m_handlers.search(). I keep the pane as a thin view that forwards to its owner and does not filter the list itself. The owner probably reads the query text back from the control.

Cancel needs one extra step. I call m_search->Clear() before invoking the same handler, so the text is empty when it is read and the list resets to unfiltered. That saves adding a separate "clear" handler.

A test should check three things. Enter runs the search once. Cancel empties the box. Cancel then triggers a search that shows all rows.